Every accepted connection still pays for setup it shouldn't need at registration: being made non-blocking, and being asked how it handles urgent data. Accepting should hand back a socket that is already non-blocking and closed on exec, and read urgent data in line because its listener was set up for it. The platform tests must cover that path as the library really takes it. They must also show that a listener starved of descriptors neither reports nor wakes its owner again and again.

The urgent-data test builds its connection with tcp_pair and registers it with select_socket at the default guess, so the registration itself probably does the in-line setup. Once accepted sockets are registered without being asked anything, that test would no longer cover the path the library uses. So I build it as adopt_accepted does: bind, sel_listen, connect a peer, sel_accept, then select_socket with the known-accepted value. The enum's Connected becomes Accepted, because the caller now promises more than "connected": it promises a socket that sel_accept already set up. If the listener's in-line setting were not inherited, the urgent byte would sit out of band while the normal data waits behind it. The test then shows whether the owner reads in line or spins.

The starved-accept test checks today only that next_event(kQuiet) finds nothing, so the pending connection is not reported again. That check says nothing about wakeups. If the listener stays registered between accepts while every descriptor is in use, the waiting connection keeps it readable, and the owner could wake over and over without reporting anything. A CPU bound over a quiet wait catches that: cpu_ms_of_quiet_wait(300) must stay under 100. After the hogs close, the next accept must still take the connection.

Elsewhere, accept_one drops set_nonblocking because sel_accept returns a non-blocking socket. The header comments on sel_accept and sel_listen need to state what they now guarantee.